Menu item qualifications can only be switched on. Once a menu entry is marked read-only or given any other qualification, nothing can clear it again. Editing code that needs to undo a qualification has no way to do so. It should be possible to turn a single qualification off without touching the others.

Today CDDMenuItem::putQualification takes only the qualification code. It ORs `1 << code` into m_qualifications when the code is at least zero and below std::numeric_limits<int>::digits, so bits only ever accumulate. I could add a separate clear method. I'd rather give putQualification a second bool parameter that defaults to true. Existing callers then keep their set-only behaviour unchanged, and the call site reads as "put this qualification to this value." When the value is false, I AND the mask with `~(1 << code)`. I also restructure the range check as an early return, so both branches share the same guard.

The out-of-range guard has to apply to clearing as well. Without it, a code of -1 or 32 would shift out of range in the clear path just as it would when setting. The declaration in the header needs the default argument. The existing test already checks that codes beyond the bit width are ignored. I'll extend it to clear DD_QUALIFIER_READ_ONLY and assert isReadOnly() becomes false.